The estimate file's tests check only what is written and read at the file level: encoding, loading, size limits and failed saves. The document that opens and saves those files is not tested here. That covers the prompt before New, Save and Save As, failed opens, command-line documents, and a draw history that cannot be read. Those are the paths where a user can lose work.

I want these document behaviours tested alongside the file format, quickly and without a full window. The tests should share row-table and setup helpers so each suite stops repeating its own boilerplate.

Today each data-driven test in this file declares its columns with a pair of QTest::addColumn calls and reads them back with a matching pair of QFETCH lines. damagedHistory, historyFoundFurtherOn, readFile, sizeLimit and failedSave all follow this pattern, so every column name and type is written twice. The suite works at the EstimateFile level: encode, load and save against a temporary folder. What the user actually meets is the document's handling of those files, and that has no coverage here: asking to save, choosing a path, reporting failures, and keeping or dropping the history.

I'll give the column declarations and fetches a shared helper. It declares typed columns in one call and fetches them as a tuple that unpacks with structured bindings, so each name appears once per side and the types sit together. The other test suites are moving to shared support pieces for rows, files, pixels and programs, so this belongs with those rather than as a local macro. For the document tests I'll use a document fixture. It holds the document, its grid and header, scripted message-box answers and dialog paths, and a temporary folder. That keeps the tests headless and fast, which the window fixture would not.

The save prompt needs careful pinning. With nothing changed, QuerySaveChanges returns 6 and asks nothing. Cancel returns 2, and so does Yes followed by a cancelled save dialog. In both cases the content and unsaved state are untouched. Yes without a file opens the save dialog, and Yes with a file writes without one. The dialog presets are recorded so I can check which path each dialog was offered. If the folder is removed, the write fails, the command stops, and the user sees the critical message with its existing wording. No discards, and New must restore a fresh sheet: the Utilities label, an empty address and no current file.

The round trip should cover several things. First, a Builder name with a character the file cannot hold: it comes back as "?" and the warning names the field. Second, stale computed texts that are recalculated on open. Third, the red colour on the over-budget cell. Fourth, the command-line document: it opens once without a dialog, and the current cell lands on the first item cell after exactly one leavingCell emission. A later open shows the dialog. Any move of the current cell marks the document changed, so I'll assert that too.

Failed opens get a data table of four rows: a missing file, a file cut short, an empty file, and a missing command-line document. Each must leave the content, the unsaved flag and CurrentFile unchanged, so a later Save can never overwrite the bad file.

The history cases are an estimate with no history, one with a draw, and one whose history is cut short. The readable cases must save back to identical bytes. The unreadable one opens with a warning that it is cut short. On save it asks a yes/no question. No cancels the save and leaves the file alone, and it asks again even after restore. Only Yes writes the sheet without the history. Save As should also cover an empty dialog path and a folder named like an estimate. That save fails and must leave the previous file loading to the same content.

Beyond the tests themselves, I need the QSignalSpy include. The QTemporaryDir and QTest includes can probably go, since the fixture and row helper likely bring them in, but I'll check that it compiles.